When a shutter release never completes (the camera goes silent for the start timeout, or stops answering), and no file arrives from it, the host is told nothing. The same happens when a new picture's item cannot be opened. The photographer should always hear that a shot is missing, not just see it silently vanish.

Today capture() waits with WaitForCompletion and after the wait only reports anything when the outcome is Completed with a non-zero m_releaseResult, which goes through reportRefusedRelease. An Inactive or AsyncFailed outcome falls through silently. In onEvent, an AddChild whose item cannot be opened is only traced and dropped. The existing test even encodes this, with errorCode 0 meaning "the host hears nothing" for the NeverCompletes case. So a shot can disappear without the host hearing of it. I must not report a hang when a file did arrive during the wait, because its own download already tells the host about the shot. So I count announced items in m_itemsAnnounced, incremented on every AddChild before it is opened. capture() compares that count against a snapshot taken before the wait. If the outcome was Inactive or AsyncFailed and no item came, I send downloadFailed with a new code, kReleaseNotEnded, and a description. The description gives the timeout in seconds or says the camera stopped answering. CameraGone is left out: the camera's removal reports it. HostGone is left out too: nobody is listening.

In onEvent, a refused open reports its int result through ResultName. Any other exception is reported as out of memory. This keeps exceptions from ever leaving the module's frames. The header needs the new constant and counter, and the event file needs camera_host.h. In the simulator, itemOpenRefused should fire once, like the other shot faults, so a following shot still works. The failed-shot test should always expect an error message. An ItemRefused case should expect HardwareError with no capture id, and NeverCompletes should expect kReleaseNotEnded.